ReviewController currently builds its own clipboard protection and auto-clean undo pieces internally. That hides them from callers and from other parts of the app that need the same instances, such as capture auto-output. The controller should receive these shared collaborators from whoever sets it up, so every caller works with the same guard and undo coordinator.

Right now each test, benchmark and harness builds a ReviewController from a ReviewEnvironment holding only the engine, settings, clipboard, clock and sometimes dialogs. The controller owns its clipboard guard itself, which is why tests have to reach it through controller.clipboardGuard(). Capture auto-output needs the guard's monitorPlan() and the auto-clean undo coordinator too. If each component builds its own, they won't share state about which clipboard changes are ours. I'm moving construction out to the caller: it creates a ClipboardProtectionController from clipboard, settings and clock, plus an AutoCleanUndoCoordinator from clipboard and clock, and passes both into ReviewEnvironment after the clock and before dialogs.

Every place that builds a ReviewEnvironment has to change the same way. That covers this real-engine test, the benchmarks, the gallery harness and the X11 copy test. Member order matters in the fixtures: guard and autoCleanUndo have to be declared before the controller so they exist when it is constructed. In this test I only need the extra construction. The existing expectation, that an imported screenshot is scanned into its plan, should still hold with the shared instances.